When a course store's settings file cannot be read as a whole (broken JSON, not a JSON object, or larger than settings ever are), it is treated as holding no list at all. Saves to it then fail every time, and the student's edits are shown but quietly lost on the next start. Such a file should count as a store whose list cannot be read. It should be reported, never seeded over, and moved aside intact before the first save so that saving works again. A failed save should be visible, and the "unreadable" notice should clear once a save has replaced the list.

Today `SettingsKeyValueStore` holds only a function that returns an opened `platform::JsonSettings`, or none. When `JsonSettings::open` refuses a file because it is unreadable, too large or not a JSON object, `data` answers absent and `setData` answers false. Absent is also the answer for a folder with no file at all, so `CourseStore` cannot tell "nothing stored" from "stored but the file is ruined". A per-key damaged list is already kept aside as "courses.v1.damaged-<time>" through `keepAside`. A whole damaged file never gets that far: `keepAside` itself needs an opened store. The existing oversized-file test shows the result. The file is left alone and never written over, so every later save to that store fails.

I want the store to answer two new questions: whether it can be read as a whole (`isReadable`), and, if not, to move its whole content aside (`setAside`). To do that it has to know its folder and file name rather than hold only an opener. So the constructor takes a folder function and a file name, and a private `open()` rebuilds the old behaviour for `data`, `setData` and `keepAside`. Both checks go to `JsonSettings::isDamaged` and `JsonSettings::moveDamagedAside`. The move leaves the file unread, so an oversized file allocates nothing, and it never replaces a file already at the target name. I considered two other routes. Letting `open()` hand back an empty store for a damaged file would make the next save overwrite the student's data with nothing kept. Reading the damaged bytes and passing them to `keepAside` would load a huge file into memory. The damaged name should match the per-key one, so I pull a `damagedName` helper out and reuse it, along with a helper that warns where a list was kept or that it stays.

In `CourseStore`, a store that is not readable counts as one holding an unreadable list. `unreadable()` goes true and the cache does not seed over it. Before the first save, that store is set aside, and then the save writes into a fresh file. If a save fails, which now includes a failed move, nothing records it, so I add `saveFailed()` with a change signal. I also change the meaning of `unreadable()`: once a save has replaced the list there is nothing unreadable left, so it clears instead of staying for the run. A `readableList()` helper giving the bytes a load would use (the first store whose list decodes) probably keeps load and save agreeing on which list counts.

Edge cases. A missing folder counts as readable, because there is nothing to set aside. A missing file is not damaged. One store can be broken while the other is good: the good list is shown and saved, and the broken file is set aside. A cloud file holding "[]" is valid JSON but not an object, so it is damaged. The move can fail, in which case the file stays, the warning says so and `saveFailed` goes true. `shared()` needs the new constructor form for both the cloud and local stores. `standardFolder` and `settingsFileName` probably need checking so they name the file `standardDefaults` used to open.

The tests should cover each pairing: both broken, cloud broken with local good, cloud good with local broken, cloud not an object, and cloud grown to an oversized file. For each, they should pin down the list shown before the save, that the file is moved aside whole, that the save writes, and that a fresh start lists the added course. The existing save test should now expect `unreadable()` and `saveFailed()` both false after a save. The keep-aside test moves to the folder-and-name constructor.